Under AddressSanitizer or ThreadSanitizer builds, the long-running tests run several times slower. The multi-instance test and the denormal-tail test then overrun the per-test time limit and fail for reasons that have nothing to do with the plug-in. Sanitized runs should finish inside the limit while checking exactly the same things. Normal builds should keep their current durations.

Right now `x_instances` runs each instance for `2.0 * RATES[i] / 512.0` blocks of 512 frames, which is about two seconds of audio per rate. `x_denormal_tail` runs ten seconds of tail at 48 kHz and at 768 kHz. The number of blocks does not depend on the build type, but the file already defines `ASAN` and `TSAN` as compile-time flags. Sanitizer overhead grows with the amount of work, so these two tests are the ones that probably hit the time limit first.

My plan is a single compile-time factor: 0.25 when either sanitizer is enabled, 1.0 otherwise. I multiply it into the seconds term of both block-count expressions. This shortens the audio and leaves the assertions, rates and block sizes unchanged. Raising the time limit for sanitized builds would also work, but that is harness configuration, and the tests themselves gain nothing from running longer under a sanitizer. A factor of 1.0 keeps normal builds exactly as they are.

One edge case needs a check. `x_denormal_tail` tracks `tail_s` and `silent_s`, so I must make sure a 2.5-second tail still leaves room for whatever silence threshold it compares against, probably a fraction of the tail or a fixed duration. At 768 kHz with a block size of 4096, the block count stays well above zero. Any other long tests in the file should probably be reviewed the same way.